The entry tests can already split the service's standard error into log lines and check each line's sequence number, level, message and source location. That parsing only exists inside this one test file, so other tests that watch the same service output cannot use it. It also discards each line's date and time. I want one shared way to read the service's log layout that every vendrel test can use, and it should keep the timestamp as written. The existing entry tests must keep checking exactly what they check today.

Right now this test file has its own `Line` struct and a `logLines` function. The function reads standard error line by line and matches each line against a regex for the long layout: a date and time with an optional fraction that has to end in a nonzero digit, then a number, a bracketed upper-case level, the message, and a `file:line` suffix. Any line that doesn't match fails the test through `EXPECT_TRUE`. For lines that match, it keeps groups 2 through 6. Group 1 is the fractional-seconds part, and the rest of the timestamp isn't captured at all. Several tests here call it, and the small `messages` helper takes what it returns.

I need the same parsing in more places. The process-testing library is gaining a way to run a program in the background and read its standard error while it runs. Tests built on that will probably want to pull the service's log lines apart the same way, and some will likely care when a line was written. Copying the regex into each of those tests would leave several definitions of the layout that could drift apart. So the parser should move into the shared vendrel testing helpers next to `SampleEndpoints` and `PutEndpoints`, along with a struct that describes one log line.

In the shared struct I'll keep the existing field names (`number`, `level`, `message`, `file`, `line`) and add a `time` field first for the date and time as written. Because the names stay the same, this file can alias `Line` to the shared struct, import the function, and leave every assertion and the `messages` helper alone. The regex needs one real change: put the whole date-and-time in capturing group 1 and make the fraction a non-capturing group. The other groups then stay numbered 2 through 6. Since `time` comes first, the aggregate initialisation order has to be group 1, then groups 2 to 6. I'll keep the rule that a written fraction ends in a nonzero digit, because the layout is otherwise unchanged.

The helper still reports non-matching lines as gtest failures. The shared source therefore has to include gtest along with `<regex>` and `<sstream>`, and the library target probably needs a gtest dependency, which I should check in the build files. With the parser gone, this test file no longer uses `<regex>` or `<sstream>`, so those includes go. `<functional>` stays. The regex is a function-local static, so it is built once per process, as it is now.

There are a few edge cases. A line without a fraction has to match and keep its time. A trailing newline must not create an empty line, which `std::getline` already handles. A message that contains spaces or a colon still parses, because the message group is greedy and the file group is just `\S+` followed by the final `:digits`. Anything other than a log line on standard error still fails the test, so a stray print from the service gets caught as it does today.

For tests, the existing entry tests are the main guard. Their checks of `number`, `level` and `message`, and the exact message sequences, should pass unchanged. That confirms the group shift was done correctly. It's worth adding one assertion that `time` holds a well-formed date and time for a line the service writes, so the new field is actually pinned down and not just carried along.